The CGI error log copies request values such as the path verbatim. A path containing a newline therefore splits one entry into several lines in the web server's log, and a caller can forge extra lines. Every logged entry should stay on exactly one line.

Today `WriteErrorLog` copies the message unchanged, appends a '\n' and writes it to stderr. Any control character in a request value, a path or a peer's reply, ends up in the web server's log as written. The short-body 400 case probably logs the path, so a '\n' in `path_info` starts a line of its own. I would rather clean the text once inside `WriteErrorLog` with `text::Printable` than escape at each call site, because callers are easy to miss. While there, I cap the line at 4096 characters so a log line stays a message. The side effect is that TABs become blanks too, so the audit-trail fault test has to expect spaces.

In `ShortBodyIsAFailureNotAShortRequest` I send a path of "/info\nforged: line". The test checks that the errors hold exactly one '\n', using `std::count`, which needs `<algorithm>`. It also checks that the path appears as "/info forged: line", so the newline reads as a single space and no text is lost.